When setup code reads a settings file once and hands those bytes to a profile, every key lookup still goes through the reader and copies the whole file, possibly re-parsing it. A profile should take one already-read version of the file and serve every read from it. Writes should still replace the file.

Today a caller who wants consistent reads, such as ReadSetupFile, the fuzzers or OtherKeys, reads the file with ReadRegularFile and wraps the result in a TReader lambda that returns a copy of the snapshot. Load calls m_reader(m_path) every time it is not serving m_pending, so each key lookup copies the bytes again. It probably also re-decodes them, depending on how the rest of Load handles unchanged bytes. Most of the lambdas also capture the snapshot by reference, so the profile depends on the caller's local variable staying alive. Keeping TReader and caching inside it would not help, because the profile cannot tell that the reader is meant to be fixed.

I will give CIniProfile a constructor that takes a TFileRead. On success it decodes the bytes once into m_document, keeps them in m_bytes, and marks the profile as a snapshot. On kFailed it keeps the problem and leaves the document null, so reads come back empty, writes are refused, and Problem() explains why. Load returns m_document for a snapshot instead of reading again. After a write the new content has to be read back, so the write path must leave m_document current. CInifileAccessor needs a matching constructor, and the callers can then pass the read result directly. A test should check that a later change to the file is not seen, that a write produces the snapshot plus the change and is read back, and that a failed snapshot reads empty, refuses the write, reports the problem and leaves the file untouched.